When unsigned-integer fields are read from Arrow columns rather than Python objects, a float with a fraction or an integer beyond the signed 64-bit range has no matching failure. Callers should get the same error text for the same bad value whatever form the input takes.

Today DecodeFault groups its kinds into JSON syntax faults, record-shape faults shared by every form, and faults from Python objects only, the last being kInterpreter, which carries the interpreter's exception text. The object form reads an unsigned integer through __index__ and a conversion to a C long. A float therefore raises "TypeError: 'float' object cannot be interpreted as an integer", and a huge int raises "OverflowError: Python int too large to convert to C long", both surfaced through kInterpreter. An Arrow double or int column has no interpreter exception to carry, so it needs fault kinds of its own. I add two: kNotAnInteger, for a float with a fraction or one that is not finite, and kIntTooLarge, for an integer beyond the signed 64-bit range.

Each gets a fixed message in DecodeFailure::message() that copies the interpreter's text exactly. I also update the group comment so it mentions Arrow-only faults. Tests should check that one bad value, given once as an object and once as an Arrow column, produces the same message. They should also pin down the edges: a whole-valued float is accepted, while NaN and infinity are rejected.